When help cannot be shown, the message is vague and inconsistent across desktops. On the FLTK side, any failure of the desktop opener says only "Cannot open help file …", even when the real cause is that no program is set up to show HTML pages. On Windows it is worse: a page that exists but fails to open is reported as "not found", and always in Japanese, whatever the language mode. The box should say why help failed (missing page, no program to show it, or another failure), in the current language, with the same wording on every desktop.

Right now FltkBackend::showHelp builds the page path from the program's directory and the help file name. It reports a missing page through tellHelp, which takes a Japanese and an English string and picks one by japanese_. Any opener failure, whether immediate (opener.result <= 32) or later, found by watchHelpOpeners when posix::openerEnded returns false, goes to helpNotOpened, which always says "Cannot open help file". So the reason is lost: openerEnded only says whether the opener ended and whether it succeeded, not how it failed. Win32Backend has its own copy of the page path. It folds both a missing page and a failed shellExecute into one Japanese "not found" box, and it has no language mode at all.

I want the path, the classification of failures and the texts in one shared platform place, so both backends say exactly the same thing. Shell-execute results are already the common currency: startOpener reports one, and Win32 gets one from shellExecute. So I'll classify by that number: 2 or 3 mean the page is missing, 27 or 31 mean no program, and anything else is a plain failure. A texts-only approach, where each backend keeps its own strings, would just bring the drift back. tellHelp then takes a failure kind and the page, and helpNotOpened goes away.

For the watcher, posix::openerEnded has to return the ended opener's result as an int rather than a bool, with anything at or below 32 meaning failure. The ended openers are collected as pairs of result and page, and their boxes are raised after the repeat timeout is set again, as now. That function also needs to map xdg-open's exit status into the shell-style codes; status 3 should probably come out as a "no program" code. I still need to check and adjust it. On Win32, the existence check and the shellExecute call must be separated so each gets its own message. The backend needs a japanese_ member and a languageChanged override to follow the mode.

The tests should pin down several things. On Win32, with neither the help file nor its page beside the program, the box reads the "not found" text in both modes for the exact page path. On FLTK, with a fake xdg-open earlier on PATH that sleeps and then exits, status 3 gives "No program to open help file" in English and the matching Japanese text, and status 4 gives "Cannot open help file". The box has to appear even though it only comes once the opener ends.